When no upload interval has ever been stored, the terminal's database page shows a one-minute cache upload interval. That default is defined only in the page code. The terminal itself does not read it, so what the page shows and what the terminal actually does could drift apart. There should be a single default for the never-configured case, used both by the page and by whatever schedules uploads of cached punches.

Today LoadConfig in TfrmGatelogTethra checks `db->UploadInterval < 1`. If so, it fills spnUploadInterval and cboUploadIntervalUnit with a one-minute interval. That interval comes from kFirstUploadInterval and kFirstUploadIntervalUnit, which sit in the file's anonymous namespace. The comment calls this "the one turning the cache on will use", but nothing outside this file can see those constants. The upload side has to work out the effective interval on its own. The cause is that the default is a UI detail when it should be a property of the config.

I'll move the default onto TVLMGatelogConfigDB as static constants. Next to them go UploadIntervalStored(), which returns true when UploadInterval >= 1, and UploadIntervalSeconds(), which gives the interval in force in seconds. The page then reads those, so the "nothing stored" test is written in exactly one place. I could keep the local constants and duplicate them in the scheduler, but that is exactly the drift I want to avoid. Zero, and any negative value, counts as never set. The spin box cannot show 0 anyway.

The upload scheduling code probably still needs a look so that it switches to UploadIntervalSeconds(). A test should check that a config with no stored interval yields 60 seconds. It should also check that the page shows 1 and the minute unit in that case, and the stored values otherwise.